The reachability tests check the same rules in more than one place. The cellular route test re-derives the network status that the flag-word table already pins. The table itself lists cases that a broader row already covers. Trim the duplicates so each rule is asserted once, where it belongs, and a behaviour change fails one clear test instead of several.

The route test aRouteOverACellularLinkIsWideArea checks that the route over the modem yields host flags Reachable | IsDirect | IsWWAN and internet flags Reachable | IsWWAN. It then also checks that currentReachabilityStatus() is ReachableViaWWAN. That last check only repeats the mapping from flags to status, and the judgesEveryFlagWordCase table already covers that mapping through Reachability::networkStatusForFlags. I'll keep the route test focused on flags, which is what routing decides, and drop the status check.

In the table, the row Reachable | ConnectionRequired | IsWWAN → ReachableViaWWAN states the "wide-area wins once reachable" rule. The ~0u row states the same rule more strongly, because every other flag is set too. So I remove the narrower row and move its comment onto ~0u. The {0, NotReachable} row is close to {~Reachable, NotReachable}: both are words without Reachable. The ~Reachable row is the stronger form, so I drop the zero row as well. The remaining rows still pin the WiFi default, the ConnectionRequired downgrade, the on-demand and on-traffic upgrades, and the point that intervention only matters alongside ConnectionRequired. The suite should still pass unchanged, since only assertions go away.